The same "retry on EINTR, keep writing until every byte is out" loop exists in several places: the single-instance lock's pid write, the CLI's stdout buffer, the atomic file writer, and the various read loops. The copies differ in small ways, such as how they treat a zero-byte write. They should share one behaviour so partial writes and interrupted calls are handled the same way everywhere.

Right now the single-instance lock has a private writeAll that calls ::write, retries on EINTR, and fails on any result of zero or less without touching errno. AtomicFileWriter::write has its own loop through io_ that sets ENOSPC when nothing is written. The CLI's drain loop records errno, or EIO when a write returns 0. The read loops repeat the EINTR retry too. I want one writeAll and one readSome as non-virtual members on FileIo. They go through the virtual read and write, so test doubles that fake short writes or EINTR still reach every caller. Free helpers would lose that hook, and only FileIo::system() is used in the lock and CLI anyway.

With one helper, a zero-byte write means ENOSPC everywhere. The CLI's error then comes from errno instead of EIO, and the lock's pid write gets the same rule. The lock passes pid.size() + 1 bytes from a temporary string, which stays alive for the whole call. Tests should pin down three things: EINTR is retried, a short write continues from the right offset, and a zero-byte write reports false with errno set to ENOSPC.